In batch mode, one lost database connection (server restarted, backend ended) breaks every request after it. A host that fails at startup also leaves callers with no answer line at all. Every input line should still get exactly one JSON answer. After a dropped connection, later lines should run on a new connection, so a long-running batch caller never hangs or fails wholesale.

Today RunBatch takes a fixed Runtime& and uses it for every line. The loop that reads lines, skips blank ones, catches failures and tracks the worst exit code is all inside it. If the connection dies partway through, every later line runs against the dead host. If the Runtime cannot be built at all, the caller throws before any line is read, and a client waiting on answers gets nothing.

I'll split the line loop out as AnswerEachLine, taking a callback that maps a line to a CallOutcome. Then the startup-failure path can answer every line with that same failure. RunBatch gains an overload that takes a std::function returning Runtime&, called once per well-formed line. The command can then check Connected() and rebuild the host between lines. If rebuilding throws, only that line gets the failure. The old Runtime& overload just wraps the runtime in a lambda.

Tests should pin down several cases: every non-blank line gets exactly one answer, blank lines are skipped, a throwing line doesn't stop the next one, and the returned code is the worst exit code.